The compile-time checks on the luminance AC skip table assume the lookup is exactly 12 bits wide. If that width is tuned, the checks index the wrong entries or fail to build, so they should hold for any table width. Separately, when a macroblock keeps every coefficient in both luma and chroma, the kept-coefficient decoder should produce exactly what the ordinary full decoder produces, at the full decoder's speed.

The three static_asserts on kLumaSkip use bare 12-bit literals as indices, and the all-ones case is written as 0b111111111111. Those indices only mean "these bits at the front of the lookahead window" if kSkipBits is 12. I want to keep the same patterns as 12-bit prefixes and shift them left by kSkipBits - 12, so they stay at the top of the index. For "no symbol fits", (1u << kSkipBits) - 1 works at any width. For the ten-bit case ("00 1" twice, then end of block), I also change the two trailing bits from 00 to 11. That checks that bits past the consumed ten have no effect on the entry, rather than relying on zeros. The expected packed values stay as they are. The shift assumes kSkipBits is at least 12, which I should confirm where the constant is defined.

In decode_macroblock_kept, when luma and chroma are both Kept::all, the code still goes through decode_blocks with the skip tables. Nothing is dropped in that case, so the existing decode_macroblock_dequantised already does the whole job. Handing off to it keeps a single source of truth for full decoding and avoids the per-block Kept branching. It takes the same stream, tables, luma_blocks, predictors and coefficients, so the call maps directly. A test should check that both paths give identical coefficients and predictors, and leave the same bit position in the stream.